Auth state reaches for process-wide defaults. Its secret store comes from a global that tests have to swap out, and its error reporter is a free function. This couples every caller to hidden global state. It also makes tests, like the command-argument probe, set up globals before building an app. Whoever builds the auth state should supply both the secret store and the reporter directly.

Today AuthState takes only a data directory. It fills `secrets` from `default_secret_store()`, which lazily creates a KernelSecretStore behind a mutex-guarded global, unless a test has called `set_default_secret_store`. `report` defaults to the free function `report_auth_error`. Tests therefore mutate process state before building anything. The probe, for example, installs a MemorySecretStore globally. That is order-dependent and leaks between cases in one process. I'll make the constructor take the data dir, a `std::shared_ptr<SecretStore>` and the reporter. I'll give the reporter callable a name so the declaration and member read cleanly, and drop the global accessors and their mutex from the secret store files.

Keeping the global as a fallback would be smaller. It would also leave two ways to configure the store, and the hidden one is the problem. Every place that constructs AuthState needs updating, and I should check each one. The launcher probably passes a KernelSecretStore and its real report sender. Test helpers, such as a shared test-app builder, pass a MemorySecretStore and a recorder. Header paths move from lib/ to base/ at the same time, so the includes follow. A test should check that a refresh token goes to the injected store and that auth failures reach the injected reporter, with no global setup at all.